In the date and number entry fields, selections made with Shift+arrows or Ctrl+A, or by Tab, get lost when a key is released, and the caret drifts when a filter drops characters. Clicking into a field holding a lone "0" still produces "05". Entry should keep the user's selection and caret, and the first digit typed should replace the zero.

Today ConfOpt carries two private helpers in an anonymous namespace: one reads a ChampSaisie into a TexteCurseur, the other writes a filter's answer back with setText and setCursorPosition, skipping only when there is no answer or the text is unchanged. That write knows nothing of a selection the filter wants, such as the guessed year after "dd/mm/", which should be left selected so that the next year typed replaces it. And when the text is unchanged, the caret the filter computed is ignored. I'm moving both helpers onto ChampSaisie as etatFiltre and appliquerFiltre, so every field applies answers the same way. That needs the TexteCurseur header and optional in the field's header. When the text is unchanged, appliquerFiltre only moves the caret, and only if there's no existing selection and the answer carries none, so Shift-selections and undo history survive. A selection in the answer is set anchored at its end, so the caret sits where typing continues.

For remplacerZero, selecting on focus misses clicks. Instead, keyPressEvent will select all when the field holds "0" and the key's text is a single digit. Tests should cover several things. A click then "5" on "0" gives "5". Typing a date up to "dd/mm" leaves the year selected. Shift+End and Tab releases return no answer and keep the selection. The caret after a dropped character stays put.